Boxing a small integer result in arithmetic goes through an out-of-line call to Integer::intern. That call reaches a function-local static table, and the table's initialisation guard is checked on every call. This is the most common allocation-free step in script arithmetic: loop counters and arguments like `n - 1`. Boxing integers in the shared -256..1023 range should be as cheap as an inline table lookup from the arithmetic code, with results unchanged.

Today the shared Integer values live in a private array inside SmallIntegers, reached through a function-local static in get(). The bounds kLowest and kHighest are private to this file, so every caller that boxes an int, such as box(), arith_negate, arith_pow and convert_as, has to call Integer::intern. I want callers to index the table directly. I move the bounds into the Numeric header as kLowestSmallInteger and kHighestSmallInteger, and I add an exported std::atomic pointer, small_integers, that starts as null. The SmallIntegers constructor publishes values.data() to it with release ordering once every slot is filled. An inline box_integer reads it with acquire, and if it is non-null and the value is in range, indexes it. Otherwise it falls back to Integer::intern. That fallback also builds the table the first time, so nothing needs eager initialisation order across translation units.

The array element type becomes Value* so the published pointer is Value* const* with no casts. intern keeps its range check, now against the shared constants. The arithmetic call sites switch to box_integer. A test should check that box_integer returns the identical object intern does at -256, 0 and 1023, and a fresh object at -257 and 1024. It should also check that the first box before any intern still yields the shared value.